The comment on saveDataSet leaves the folder sync after the rename unmentioned. It also does not say that every call goes through the given fileSystem. A caller cannot tell that a save may have written the file while reporting it may not last. The comment should state both.

The comment on saveDataSet says the data goes to a temporary file that is synced and renamed over the target. It says the rules of replaceFile apply to links, protected files, owner and mode. It leaves out the folder sync after the rename. That is the step where the new file exists but the result can still report FolderNotSynced, so a caller reading only this header could treat every failure as "nothing written". I am extending the sentence about replaceFile's rules to cover the folder sync and spell out what FolderNotSynced means. I am also adding that every call goes through fileSystem, so callers and tests know an injected file system sees all the I/O.

This is a comment-only change in this file. The tests elsewhere are moving from a local PosixFileSystem global to a shared TestFileSystem header. That fits the promise that all access is routed through the passed object. I still need to check that saveDataSet and replaceFile really make no direct system calls. A test should pin down two things. A failing folder sync leaves the new file in place and returns FolderNotSynced. A failing file system sees every operation.